When a folder is backed up, each file inside it is copied and then its metadata is applied afterwards by path, one attribute at a time. That means many more path lookups than needed, and the attributes are not tied to the exact file that was opened and read. Also, a source that still carries the temporary-item mark passes that mark on to its copy. Files inside a copied folder should end up with the same ACLs, xattrs, dates, owner, mode, times and lock as before, applied to the open files. The mark must never be carried over.

Today the metadata work is path-based. SetAttrsAfterCopy and CopyACLAttributes take source and destination paths. CopyACLAttributes walks ListXattrs(src) and writes every name except the two ACL xattrs with WriteXattr. That filter does not exclude kTemporaryXattr, so a source carrying the temporary mark hands it to its copy. I'll add that name to the skip list there as well. In CopyTree, the regular-file case already holds both descriptors while it copies the content. Applying the attributes by path after closing throws that away, so I want to do the work through srcFd and dstFd while they are still open.

I'll add SetAttrsOnOpenCopy, which takes the source descriptor, a statx of it, and the destination descriptor. It lists the source's xattrs with flistxattr and reads them with fgetxattr. ListXattrs and the new descriptor-based lister would split the NUL-separated name buffer the same way, so I'll move that loop into SplitNames. ReadXattrOf retries on ERANGE up to four times, growing the buffer to one byte more than the size the kernel reports. Values are kept as raw bytes, so embedded NULs survive.

ACLs need care. A fresh file has an access ACL only if it inherited one from its folder's default ACL. If dst already has one, I fall back to the path-based CopyAclOfType, so the source's entries are merged into the inherited ones. Otherwise the source's raw xattr is copied whole. The default ACL applies only to folders and is skipped. The backup date and the temporary mark are skipped too. The copy gets this run's backupDate instead. If the source has no creation-date xattr, I take stx_btime, but only when STATX_BTIME is in the mask and the seconds are nonzero. The result records whether Finder info was seen.

Ordering matters. The owner has to be set before the mode, because fchown clears set-id bits. Root sets uid and gid; otherwise only the gid is set, and only if IsInGroupID allows it. A read-only source is a problem when the process is not root. If the copy gets mode 0444 while it still carries the temporary mark, its owner probably cannot take the mark off afterwards. So when the euid is not root and S_IWUSR is clear, mode and times are deferred. The immutable lock must also wait, since a locked file accepts no further changes. FinishOpenCopy applies the deferred mode and times by path, with AT_SYMLINK_NOFOLLOW for the times, and then calls LockItem. Failures go to Diagnose rather than failing the copy, which matches how the other metadata setters report problems.

In CopyTree, the regular-file branch will statx the source instead of fstat, because it needs btime and the attribute bits. It calls SetAttrsOnOpenCopy before closing dst and FinishOpenCopy after a successful close, but only for non-top items. The top item still gets its metadata from the caller. Symlinks inside a folder get CopyAttributes directly. The directory loop's existing per-item metadata call probably needs a look, so inner files are not handled twice.

The test should run as root and as a plain user, against a 0444 source with nanosecond atime and mtime. The source should be locked when running as root and carry an ACL with a named user, a user xattr containing an embedded NUL, an old backup date, Finder info and the temporary mark. It should check that modeAndTimesLater is true exactly for the non-root user and that finderInfo is set. It should check that no mark is present on dst before FinishOpenCopy runs. After it runs, it should check the exact times, mode 0444, the expected owner, the lock only for root, the xattr bytes, the matching creation date, a backup date equal to the run start, and an identical ACL that still includes the named user entry.